The column drop-down timings in the benchmark are misleading. When each drop-down is opened for the first time, it runs on the same filter state as the earlier sort, and that sort has already built the value list for Descrizione. So the "first opening" for that column measures no real work. Every column's first opening should be measured from a cold start, with no list already made, so the numbers can be compared fairly across columns. Each row of the report should also say whether the column is text or number, because the program treats the two kinds differently.

Today the drop-down loop builds each ColumnDropDown from `state`, the FilterState used for the sort measured above it. According to the comment, that sort leaves Descrizione's distinct-value list in place. That column's "first opening" is therefore really a second opening, and its row looks much faster than the other text columns for no honest reason. The "opened again" and "after a post" figures are fine in themselves. The flaw is only the cold figure.

I could move the drop-down measurement ahead of the sort, but that would just move the coupling. I could also add a way to drop cached lists from `state`, but that means new API only for the benchmark. The simplest fix is a separate GridView, `listed`, over the same `source` and `columns()`, with its own FilterState, `listing`. Then none of its lists exist until a drop-down asks for one. Every ColumnDropDown in both loops is built from `listing`. The captions and column count still come from `view`, which is fine because both views share `columns()`. I also print "text" or "number" next to the entry count, based on `listing.columns()[c].type == FieldType::Text`. The comment notes that the program builds text columns' lists while it waits for the user, so in real use a first opening of a text column is usually cheaper than what is measured here. The label lets a reader keep that in mind.

One thing still needs a look: the body of the `post` lambda. The drop-downs now belong to `listing`, so the stored row has to reach `listed`'s lists through `source`. Otherwise "after a post" would not measure the kept-up-to-date path. No unit test covers this program. What I would check in the output is that Descrizione's first-opening time now sits with the other text columns and well above its opened-again time.